The toolbox data table copies every spectrum value into a separate boxed cell object before it shows anything. Large spectra therefore cost far more memory and copying time than the arrays they come from. The table should show the spectrum's own numeric arrays directly, and keep empty columns cheap. Display text and behaviour should stay as they are: two decimals, blank cells where there is no value.

Today TableModel::Column is a QVector<QVariant>. The presenter builds each column by appending every double into a QVariant. Columns with no values are filled with one empty QString per row. cellText switches on the variant's userType, formats numeric types as "%.2f", and returns an empty text for anything else. So each table holds a full per-cell copy of each array, plus a QVariant per blank row. Keeping QVariant but building it more cleverly would not help, because the per-cell object is itself the cost.

I am replacing the column with a small struct. It holds either a QVector<double>, which shares the spectrum's array implicitly, or a count of blank rows. In data(), the bounds check and the lookup now read values, so a blank column fails the row check and yields an empty QString, as it does now. cellText drops to a plain double formatter. Its non-numeric cases disappear, so those test rows go too. Callers in the presenter and the tests move to the new construction helpers and compare .values. A test should pin down that the model's column data pointer equals the source vector's constData, and that a long blank column still renders as empty.